The synthesis filter can be changed or cleared from the control side while audio is being rendered. Today those changes rewrite the oscillator tables and channel state with no coordination with rendering, so a block can read a half-built table or half-reset channels. Parameter changes and clears should reach playing audio whole, without stalling rendering.

Right now `TSynthesis::Update` holds only `Lock()`. When the waveform or harmonic count differs from the playing table, it calls `Build` directly into the idle slot, `tables[next]`, then copies phases across and crosses over. `ClearState` likewise resets every `TChannel` under `Lock()` alone. Rendering probably doesn't take that lock, so it can read a table or channel while it is being rewritten. The filters are moving to a separate `StateLock()` that guards the hand-over to the renderer. I can't just wrap all of `Update` in it, because `Build` can be costly at high harmonic counts and would block rendering that long.

So I build into a local `TTable` first, outside the hand-over lock. Then I take `StateLock()` only to swap it into the idle slot and set up the channels. Whether a table was built is read from `replaced.Waveform >= 0`. That works only if a default `TTable` carries a negative `Waveform`, and I need to confirm that. When nothing needs rebuilding, the hand-over lock still covers the rest of `Update`. In `ClearState`, only the channel reset goes under `StateLock()`. `TFilter::ClearState()` stays ahead of `Lock()`, and `Update()` is still called after the reset. A test should switch waveforms and clear while blocks are processed, and check that output stays continuous and that a sine still uses one harmonic.